The JsonText header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line size() accessor runs past the column limit that the rest of the codebase keeps to. Bring it into line so the formatting tool reports no differences.

The code in JsonText works. What is wrong is layout. The public and private labels start at column zero inside the class, while the formatter's style wants them indented two spaces. size() is written on one long line that returns either HeapSize() or the length byte in bytes_[15], and that line is too long. The other files being touched get the same treatment in this pass: long conditions and printf calls are wrapped, and one-line switch cases are split. So the cause is probably a formatter configuration that was applied unevenly, not anything in the logic.

I only reformat here. The ternary in size() keeps the same operands and the same cast to std::uint8_t, and both access specifiers keep their order and contents. I could shorten things by hand or rename them, but that would drift from what the tool produces and come back on the next run. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should come back clean.